A cross-fade list shows its fade one step behind. Each frame takes its mix from the time before that frame's step, and each hand-over jumps ahead and then holds a frame. Frames should show the mix for the time they display, with no jump when the list moves to its next pose.

Right now StepCrossFadeList computes mix_ from actionTime_ before adding dt, so every frame shows the fade as it stood one step earlier. When actionTime_ reaches entryLength_, the code sets mix_ to 1 at the hand-over, so the frames around it jump and then repeat. The fix is to compute mix_ after actionTime_ and playTime_ advance. At the hand-over, after WrapTimes and after loading the new entryLength_, I compute it again from the same formula instead of forcing 1. That way leftover time from the wrap carries into the next fade. A zero or missing entry length still gives a mix of 0.

The channel unit test pins the old lag: it takes six 0.1 s updates to reach mix 0.5 on a 1 s fade. With the fix it takes five, and five more reach the hand-over to "stand"/"walk". The pose test that was disabled for this lag can be turned back on. It checks the mix frame by frame and across the wrap to the first pose.